In the add-folder dialog, the folder tree should open at the user's home folder when the dialog appears, and choosing a folder by path should reveal that folder in the tree. Today this is unreliable because folders load in the background.

Right now the constructor calls `m_folders.index(QDir::homePath())` at once and passes the result to `kit::ShowFolderTree`. `ChooseFolder` calls `scrollTo` on an index it looks up straight away. `m_folders` is probably a file-system model that fills in folders lazily. If so, at that moment the ancestors of the path may not be fetched yet. The scroll then happens before the rows exist, and the view doesn't end up at the folder. The backup-source control has the same issue with its proxied tree.

I'll give `kit::ShowFolderTree` only the view and model. I'll add a shared `kit::OpenTreeAt(view, model, path)` that opens the tree down to the path and scrolls there. Because it takes a path instead of an index, it can resolve the folder again once loading catches up. The backup-source control wraps it with a `mapFromSource` mapper.

Any other callers of `ShowFolderTree` still need checking for the signature change. `ChooseFolder` keeps its early return on an invalid index and still calls `setCurrentIndex` immediately.

A test should check two things. First, the dialog opens with home expanded and visible. Second, `ChooseFolder` on a deep, not-yet-loaded path ends with that folder expanded to and selected.